Two benchmark programs each carry their own copy of the code that re-launches the program as an offscreen child process and reads LORVEX_BENCH_RUNS (default 3). The copies have already drifted. Neither one notices a child that crashes rather than exiting. I want a single shared way to run a measuring child and to read the run count. A crashed run should fail loudly, not yield bogus figures.

Right now `side()` builds a QProcess by hand. It copies the system environment, sets QT_QPA_PLATFORM to offscreen and LORVEX_SERVER_WAIT to on or off, forwards stderr, starts `applicationFilePath()` with "side", waits, and throws only when `exitCode()` is nonzero. `main` works out `n` from LORVEX_BENCH_RUNS as `std::max(1, ...)`, or 3 when unset. The other benchmark repeats almost the same block, minus the extra variable. Nothing checks `exitStatus()`, so a child that crashes can slip through with an exit code of 0 and hand back partial output. The bench helper header already holds what every benchmark shares, so I'm putting `runs()` and `runChild(argument, variable, value)` there. The extra variable is optional, so both callers fit one signature without a second helper. `runChild` throws unless the exit is a NormalExit with code 0, and returns stdout.

Here, `side()` becomes a call to `runChild("side", "LORVEX_SERVER_WAIT", on/off)` that splits the returned bytes, and `main` calls `bench::runs()`. The other benchmark keeps its own check for the two-field output but now has a clearer message ("gave no figures"), because process failure is reported inside the helper. The header needs QProcess, QCoreApplication, algorithm and stdexcept. Tests should pin down these things. LORVEX_BENCH_RUNS unset gives 3, and 0 or a negative value gives 1. A child that crashes or exits nonzero throws. The env variable reaches the child only when a name is given.